In the drag-and-drop game, a won level is stored only after the last right card glides into place, the praise plays and both pauses end. If the player closes the window or leaves during that sequence, the level they just won is not stored. Winning should be recorded the moment the winning card is judged right, once per level run.

Today checkAnswer only disables interactivity, marks the right card and starts putRightAnswerToLocation. The sequence then runs through the pauses and the sound wait with its fallback timer. Only in onAfterRightAnswerPause, once questionAnswered fills the bar and allTasksCompleted is true, does it call levelCompleted on mApp->mGameEngine. Anything that ends the sequence early loses the star: a closed window, or stop(), which by its comment stores nothing of the level. I can tell in checkAnswer that the drop wins, because mProgress + 1 reaches mNumOfTasks before questionAnswered runs. So I am moving the store to that point through a storeWonLevel helper. It keeps the existing warning when there is no progress store, and a mWonLevelStored flag that start() clears.

I keep a call in onAfterRightAnswerPause and rely on the flag to make it a no-op, so the store can never happen twice. Moving the bar update earlier instead would change the glide timing, so I leave it where it is. The GameView side gets the same treatment. The header comments need updating: the class summary, and stop(), which now stores "nothing more". A test should show that levelCompleted runs at the winning drop, runs once, and still runs when stop() comes before the pause ends.